On the keyboard page, a change made while the driver is still working through earlier queued work can be lost. A common case is the profile write on first contact. If that work finishes and the page refreshes, the page shows the old values again. The next edit then sends those old values to the keyboard and the profile, which quietly undoes the user's change. This applies to the system settings (polling rate, win lock, repeat rate) and to key records. Edits made on the page should stay visible and should be what reaches the keyboard and the profile. Once the driver reports idle, the page should show what the driver holds.

Today RefreshPage copies keyboard->View() into view_ unconditionally. The system handlers and StoreKeyRecord write into view_ first and then queue a request with RequestSystemSettings or RequestKeyRecord. A refresh caused by work queued before the edit, such as a profile write whose replies arrive late, can therefore replace the newer view_.system and view_.keys with the driver's older copies. Because later edits build on view_.system and send the whole record, the stale values get sent back. OnDeviceEvent on Idle only calls the base handler and ShowLightRecord, so nothing reconciles the page once the queue drains.

My plan is to have the page track whether it has asked the driver for system or key changes that the driver has not yet reported idle after. I will set this pending state in StoreKeyRecord, inside the store lambda in OnFunctionSelectChanged, and in the repeat-rate path of OnFunctionValueChanged. While edits are pending and keyboard->IsBusy() is true, RefreshPage still takes a fresh View() for layout, profile name and the rest, but keeps the page's own system record and key list. Otherwise it clears the pending state and takes the driver's view whole. On Idle, if edits are pending, I refresh before ShowLightRecord so the page ends up showing exactly what the driver holds. I considered simply skipping refreshes while the driver is busy. That would also hold back genuine updates to the profile name and layout, so I only preserve the fields the page actually owns.

There is one edge case. If the fresh view's key list has a different size than the page's, for example because the layout changed underneath, copying the page's keys would mismatch. In that case I take the driver's keys. Light records are left alone because they already go through ShowLightRecord on idle. The header needs a new member for the pending state, documented with what it means.

The integration test should reproduce the failure. It starts with a profile at polling rate 1, delays the replies to a profile write, and selects polling option 2 while the driver is busy. It then fires a Changed event as the stale refresh and checks that the option stays selected. Next it toggles win lock and waits idle. Param memory should then hold polling 2 and the expected lock byte, the profile JSON should hold 2, and once the page is no longer busy the option should still be selected.